When the simulator streams an instrument log and also serves a GPS feed on a second link, both links sometimes end up pointing at the same pseudo-terminal device. The result is that the GPS link can lead to the instrument's device, or the instrument can get the wrong one. It happens only now and then, so it is hard to catch. Each link should always name its own device, on every run, and a test should hold that in place.

PtyDevice::Open creates the pair with openpty and then takes the slave's path from ::ttyname(slave), storing it in path_. ttyname returns a pointer into one static buffer. The instrument's device and the GPS's device are opened on two threads at the same time. One thread can therefore overwrite the buffer after the other has called ttyname but before it has copied the result into path_. When that happens, both devices record the same name, and the links the simulator creates point at that one name.

My fix is to use ttyname_r with a PATH_MAX buffer on the stack, so each call gets its own storage. I could also put a mutex around the ttyname call. That would work, but it adds a lock that exists only to protect a libc buffer, while the reentrant call fixes the cause directly. The error handling changes too. ttyname_r returns an error number and does not set errno, so I assign that value to errno before calling Fail. That way, whatever Fail reports about errno stays meaningful.

The test runs the stream with both --link and --gps-link many times, because the race is rare. Before each run it removes the GPS link left behind when the previous run was killed. It takes the device from NextDevice and waits for the GPS link to appear. It then checks three things: the instrument link resolves to that device, the GPS link resolves to a different device, and the GPS target exists.